The sparse assignment path builds a grid of cells over the start and site points. When those points lie very far apart or include non-finite coordinates, no such grid fits them. In that case it should fall back cleanly and not build a broken solver.

Today sparseAssignment returns std::nullopt in two cases before building a SparseSolver. One is when any entry of costs.known is zero. The other is when crowdedStarts(costs.from) is true. Otherwise it calls nearSites(costs.from, costs.to, kNearSites), which buckets points into cells. Nothing checks that the coordinates are finite or that the spread of from and to fits the integer cell indices. So huge extents or NaN/inf values can probably overflow the cell arithmetic or produce garbage neighbourhoods.

I'll add that guard to the existing crowdedStarts early-out, so it returns std::nullopt the same way, and callers presumably fall back to the dense path as they already do for crowded starts. The check lives in placement/AssignmentCosts.h as costsFit32Bits(from, to); it has to exist there, and the dense path's own handling of these inputs still needs a look. Tests should cover a NaN coordinate, an infinite one, and points spread beyond 32-bit cell range, each yielding nullopt. Ordinary inputs should still go through the sparse solver.